When the player dies, the game reloads the map she is on without running that map's script again. If the map has spawn records, every spawn point is cleared on load, including the ones the map script built by hand. After a death, those enemies therefore never come back for the rest of the visit. A reload should keep the script-made points and rebuild only the record points. Script-built points that can never spawn, for example because they lack a needed entry, have a bad box, or sit out of the view's reach, should be reported once, when the map is entered.

Right now LoadMapFile calls AutoSpawnFromRecords, which calls SpawnManager's Clear() whenever the map has any spawn records and then rebuilds points from the records. Later, the script runs only when mPreviousMapName differs from mMapName. On a reload of the same map, the clear wipes the hand-built points and the script that made them is skipped, so nothing puts them back. The cause is that clearing and running the script are decided by different conditions.

I'll compute the reload test once as tReload (mPreviousMapName exists and equals mMapName) and use it in both places. AutoSpawnFromRecords takes a pReload flag. On reload it calls a narrower ClearRecordPoints that drops only the points made from records, which AutoSpawn now marks with SetFromSpawnRecord. Otherwise it does the full Clear() as before. I won't skip record rebuilding on reload: recreating those points presumably resets their state, while the hand-built ones keep whatever the script gave them. Maps without records still return early and keep every point, as before.

For the check, ReportSilentScriptPoints has to run only after RunMapScript and inside the same !tReload branch, so it fires once per entry rather than after every death. It skips the record points, which ReportUnreachableRecords already covers. Tests should pin down three things: after a reload, the script's points remain beside freshly made record points; the load-time warning (e.g. a point missing "CanRespawn") prints once across entry plus reload; and the existing "records replace points, maps without keep them" behaviour still holds. The map test fixture also needs a DataLibrary now.